The load-peak check still budgets load_file's memory as the file's size plus 8 bytes a row plus 1 MiB. That fits a loader that holds the whole file in memory, but the loader now maps the file instead. The file's size should drop out of the budget and out of the report, so the check catches any return to reading the whole file into memory.

Right now the tool reads viewer.buf_len and viewer.row_count after load_file and takes the peak from mem_peak_bytes(). It sets the budget to file + 8 * rows + (1 << 20) and prints the peak as the file size plus a remainder, with bytes a row worked out from peak - file. With a mapped file, those bytes never pass through the counting allocation seam. So the file term only gives back slack, and a regression that copies the file into heap memory would still pass. I am setting the budget to 8 * rows + (1 << 20) and reporting bytes a row as peak / rows. Keeping a smaller file term would still hide a full copy, so the file term goes entirely.

The file size stays in the message for context only. The rows == 0 guard stays, so an empty result prints 0.0, and the "met"/"MISSED" comparison stays <=. The header comment has to say that the file is mapped, not held. The text-tab and sort budgets stay as they are. For testing, a run on a large file should pass while the counted peak has no file-sized allocation. Any loader change that buffers the whole file should show MISSED.